When someone points the tool at a device that is not a serial port, such as /dev/null or an ordinary file, the open fails with a confusing error. It comes from a terminal call, for example "Inappropriate ioctl for device". The user should instead be told plainly that the device cannot be opened because it is not a serial port. Errors for missing or busy devices should not change.

When OpenLinePort fails today, it hands the QSerialPort error, its errorString and a permission-denied guess to DescribePortError. The denied guess comes from access() on Unix. For a path like /dev/null, the open step itself succeeds, but the terminal setup that follows fails. The user then sees something like "Inappropriate ioctl for device", which is true but does not tell them they named the wrong kind of thing. I want a check that runs only after the open has failed. If it decides the path is not a serial port, the message becomes "Cannot open <device>: not a serial port." Otherwise the existing description stays.

On Unix the check stats the path. An empty name or a failed stat returns false, so a missing device keeps the open's own message. A node that is not a character device counts as not serial. A character device gets opened with O_RDONLY | O_NOCTTY | O_NONBLOCK, so the probe neither blocks nor takes a controlling terminal, and isatty decides. If that probe open fails, I return false, since a busy or permission-denied device is better described by the original error. Off Unix it always returns false. This needs fcntl.h and sys/stat.h. It probably also needs a declaration in the header, since the function is defined after its caller. Tests should check that /dev/null and a regular file get the new message, and that a nonexistent path does not.